The tape model keeps a revision counter, bumped on every append, reset and put-before, that nothing needs any more. It adds bookkeeping to each mutation and a promise in the class comment that it must keep. It should go, with the model behaving as before. The comment explaining when a row fits also sits above the wrong helper and should move.

Right now `TapeModel::Append`, `SetRows` and `PutBefore` each increment `revision_` inside their begin/end notification pairs. The header exposes it as `revision()`, a `uint64_t`, and the class comment says every change moves it. I am dropping the counter, the accessor and that sentence. Then `<cstdint>` has no reason to stay, but `reserved_` is still a `std::size_t`, so the header needs `<cstddef>` in its place. The insert and reset notifications, the limit check through `Fits`, and the updates to `size_` and `reserved_` all stay as they are. Only the increments go. Before removing the accessor I still need to search the project for callers of `revision()`, probably something that compared it to tell whether the tape changed. Any such caller has to be changed along with it, or the build breaks.

Separately, the comment about whether a tape of `size` may take `row`, including the note about the view counting rows in an int, sits above `TextRoom`. It belongs above `Fits`, so I am moving it. Tests should check that appends still stop at the limits, and that `SetRows` and `PutBefore` still produce the expected rows and `size()`.